One damaged number in session.toml currently throws away the whole saved session. A negative `active` is one example, and an integer too large for TOML is another. Such a value should cost only itself: a bad count should read as 0, and an oversized window number as an infinity. The writer should also never produce a number that its own reader rejects.

Today the session reader fails on the first problem it meets. A negative count such as `active = -1` gives "expected usize". An integer beyond 64 bits makes the TOML reader stop with "not representable in 64 bits". A float beyond a double is rejected the same way. In each case the whole session is lost over one line, column or window coordinate. The header comment promises "the first problem rejects the whole file", so that comment has to change. The new rule is that an out-of-range count (`line`, `column`, `active`) reads as 0, the same as a missing key. A window number beyond f32 reads as an infinity, which start-up already refuses. Every other problem still rejects the file.

Catching the error and dropping only that value is not enough, because the reader gives up at the first literal it cannot hold. So I plan to find each such literal and re-read the text with it replaced. The replacement is padded so that line and column positions stay the same. I also cap how many replacements I make. Where such a literal sits in a key that cannot be a count, the reader's own complaint should still come through. The writer's comment also needs updating: it leaves out a count beyond a TOML integer, so anything it writes reads back. Tests should pin down that the error still names "expected a boolean" ahead of a later oversized `active`, and that out-of-range values keep the rest of the session intact.